The inventory scan starts every version probe at the same moment, one thread and one program per installation that lacks a version. On a small machine with dozens of installations, that many interpreters starting together crowds the processors. Slow starters such as pip and java then run out of their time-out and come back with no version. I want the scan to keep only a bounded number of version commands running at once, scaled to the processors the process may actually use. Probes must still overlap, results must merge in the same fixed order, and cancelling a scan must not wait behind queued probes.

Today scan collects the installations without a version, other than nvm, and starts one jthread per slot. Each thread calls probe and writes only its own result slot, and the results are merged by position afterwards. Nothing bounds how many probes run at the same time, so the number of concurrent children equals the number of unversioned installations. Most of those programs spend their time starting an interpreter, and when there are many more of them than processors, each one's time-out is eaten by contention.

I will keep the thread-per-slot structure and the positional merge, and add a small counting gate that each worker enters before probing and leaves afterwards. The limit lives in a public field, maxConcurrentProbes, so tests and the benchmark can set it. Its default comes from a static defaultProbeConcurrency. That function takes four per processor, at least four, and on Linux it counts processors from sched_getaffinity rather than hardware_concurrency, because a container or taskset can restrict them. A thread pool would also work, but it would change more code than a gate in front of the existing workers.

The gate waits on a condition_variable_any with the stop token. A stop request ends the wait without taking a slot, so a cancelled scan does not queue behind programs that are still running. The worker still calls probe, which already receives the stop token, and it gives the slot back only if it took one. A limit of zero is clamped to one. The benchmark should print the capped scan next to an uncapped one set to SIZE_MAX, since fewer than eight processors means 30 probes take more than one round.

The existing parallelism test needs changing. Every probe currently waits until all of them have started, which a cap makes impossible. Instead I will set the limit to 3 and have each probe wait until that many have started. I will track the highest number running at once and assert it equals the limit exactly: it must reach the limit and never exceed it. The test also checks that all probes eventually run, that the merge stays deterministic, and that the default is at least four.